The info printout shows "duration: endless" for any module that can loop forever, even when the song has a definite first pass. Users want to see the real length of one play-through, such as 1:03.700, and "endless" only when no end can be found.

Right now printInfo checks session.endless() first and prints "endless" for every such file. Module songs loop back on themselves, so the session reports them as endless, and the user never learns how long the tune actually runs. Now that a song scan exists, I can ask songFrames(session, 1) for the frames in one pass. When it returns a value, I print it through durationText at session.rate(). When it returns nullopt, I keep "endless" as the fallback. The unknown and known-duration branches stay as they are, so non-module files print the same as before.

I ask for exactly one pass because --loop is not relevant to a plain info line. The scan costs some work, so it should run only inside the endless branch. The play test now expects "Protracker, 44100 Hz, 2 channels, 1:03.700" for the demo. That header comes from a different printer, which probably needs the same treatment.